A key-order join where many probe rows hit the same key copies the matched row's values, large text included, for every repeat, but only the first copy counts toward the statement's memory bound. Joining 300 rows to one 10,000-byte row can go past the bound. Such statements should be refused, with the database carrying on.

In key_join_in_key_order, when a probe repeats the previous key, the code copies the first match's kept values into the new row's slot with std::copy_n. Each copy that is a Text or Blob holds its own bytes, but only the first read was added to held. So the per-statement bound undercounts by one copy per repeated probe. I'll replace the bulk copy with a per-column assignment, sum held_bytes_of over the copied values, and call held.add once per row through QV_TRY, so exceeding the bound returns the refusal. Sharing the storage instead would be a larger change.

While here, the column-read masks in select_with_join are built and then reset when a key is missing. I'll ask joined_columns_read only when both keys exist. In DistinctSorted, the FinalPass should stop charging in.memory a second time, because the moved rows are already counted as that stage's entries. The test adds a 300-row join to the single wide row to the list of statements that must be refused.